A server can send a mailbox name in modified UTF-7 that decodes, but encodes back to a different wire form, for example "a&AC8-b". The client keeps these names today. It then acts on a different mailbox than the server listed. Names like this should be refused. The rest of the LIST response should still parse and keep the raw wire name, so callers can skip that one mailbox and log why.

Today ParseMailbox reads the astring and decodes it at once. Going by the old tests, DecodeMailboxName keeps malformed input as it was sent. So "a&AC8-b" becomes "a/b", and when that is encoded again it is the wire name of another mailbox. I want decoding to return either a name or an error. If it fails, only that mailbox fails, not the whole response. So ParseList and ParseStatus will store the decode result in `mailbox` and the raw text in `wire_mailbox`. Conn's STATUS matching moves to comparing wire names, or the decoded names when both exist, which covers INBOX in another letter case. ListMailboxes skips undecodable names with a warning.

This parser test should pin down two things. A LIST whose name has "/" encoded still parses. Its `mailbox` holds an error that mentions the printable character "/" being encoded, and `wire_mailbox` keeps "a&AC8-b" exactly as it was sent.